At reduced-scale JPEG decodes, when the image width or height is not a multiple of the scale, the last delivered column or row is overwritten with a copy of its neighbour. That column or row actually holds the picture's final pixels, averaged over fewer source samples. The result loses real edge content. Only samples that lie wholly past the picture should be filled in this way. The partly covered last column or row should be kept exactly as decoded.

`repairEdges` decides whether to patch the right edge by testing `delivered.r * s > lImgWidth`, and the bottom edge the same way with `delivered.b` and `lImgHeight`. Take a width of 101 at scale 2. The picture spans 51 reduced columns, and with `delivered.r` at 51 the test sees 102 > 101. It then runs `copyColumn` on the last column, even though that column carries source pixel 100. The test counts a partly covered reduced column as outside the picture. I want the number of reduced columns and rows that touch the picture, which is `ceilDiv(lImgWidth, s)` and `ceilDiv(lImgHeight, s)`, compared directly against `delivered.r` and `delivered.b`. Then only true MCU overrun past that count is repaired. At scale 1 the new bound equals the image size, so unscaled decodes keep their present behaviour. The `w >= 2` and `h >= 2` guards and the planar chroma copies stay as they are. I should check that `ceilDiv` is reachable from this file.

Keeping that column is only correct if the consumers treat it as a fraction of a pixel. Otherwise a resampler would stretch it like a full pixel. So the zoom path moves to `ceilDiv` source sizes and passes covered extents in 1/65536 pixels into the post-processing create call. The decode-record side computes the same extents. Tests should cover three cases. At width 101 and scale 2, the last column must hold the decoded average rather than a copy of column 49. A size that is a multiple of the scale, with MCU overrun, must still have its overrun repaired. Scale 1 output must be unchanged. Heights need the same three checks.